The display API has two ways to ask whether a display is showing a caller's picture itself rather than a copy. One is a dedicated query. The other is comparing against the picture the display reports it shows. The redundant query should go, so callers rely on one documented way to tell.

DisplayShowsImage takes the record's Lock and checks whether rec->Source is the given picture. DisplayGetImage already returns the picture the display shows, which is either Image or the picture handed to DisplayShowImage. Comparing that pointer with the caller's picture answers the same question. Keeping both means two entry points to document and keep consistent. So I am dropping DisplayShowsImage from the header and from its definition. The DisplayGetImage comment will say that the display shows a picture itself when that address is the one returned.

The callers in QMedEngine's ReadyPictureForDisplay and PaintPicture become pointer comparisons against &Picture, with the equality sense kept the same. One edge case still needs a look: whether DisplayGetImage handles a null rec and reads Source under the same lock, since the old query returned false for nullptr. A test should pin down that after DisplayShowImage the returned address equals the picture, and that after DisplayOwnImage or DisplaySetImage it does not.